When the operator presses Esc to abort a running fldigi macro, the unsent remainder stays in fldigi's transmit pane. The next transmission then sends that leftover text along with whatever is typed. Aborting should leave nothing behind, so that the next keyboard RTTY transmission sends only what the operator types. The integration test against a real fldigi should prove this.

Today Esc maps to a single main.abort call. fldigi stops transmitting but keeps the rest of the macro queued in its transmit pane. I'm making Esc also clear that pane (text.clear_tx), and the unit test for the key mapping will pin down that Esc now yields abort followed by clear. Clearing on the next transmit instead would also wipe text the operator wants to send, so it is better done at the moment of abort. That fix lives elsewhere. This file is the real-fldigi integration test, and here I extend the contact scenario right after the existing abort.

The test first drains tx.get_data so only new output counts. It then presses F12 for keyboard RTTY, types X, and waits until the decoded sent data contains X. It then checks that the simplified sent bytes equal exactly "X", which is what proves no leftover macro text went out. One edge case is that fldigi may drop a transmit request while its abort is still settling. The wait loop therefore re-issues main.tx whenever the state isn't TX, the way an operator would click T/R again, and allows up to 30 seconds. Finally F12 ends keyboard mode, and the test waits for fldigi to leave TX.